Two things go wrong with driver values in a window today. When a driver is picked from the library, any value that driver does not have blanks the matching field. Whatever the user had typed there is lost. Saving has a problem too. The program asks "replace?" while a dialog is open, and meanwhile another running copy may save the same driver. The values written are then built from the library as it stood before the question was asked, so the other copy's newer values are lost. Picking should leave fields alone when the driver has no value for them. Saving should merge with the driver as the library holds it at the moment of writing. The name in the replace question should also display readably.

In pickDriver, each value field gets the driver's number when there is one and an empty string when there is not. So a driver with no Vd wipes whatever the user had in that field. Picking a driver should fill in what the driver knows and nothing more. I'll change the loop to set the text only when both the edit and the value exist, and add a comment saying so.

saveShownDriver builds `driver` in each round. It starts from the existing library entry or from the shown record, takes the shown name, and lays every value the window has over the top. Then it checks saveProblem. If the name exists, it asks Yes/No, and then calls library.store with the already-merged record. The catch is that the question is modal. Another copy can save that name while the user is deciding. store(Replace) then writes a merge made against stale data, and values the window has no field for fall back to old ones. The retry round only handles a name that appeared since, because a Refuse store returns Exists.

The fix is to make the merge again at write time. I'll pull the merge into a `merged` lambda that takes an optional stored record. I'll call it once before asking, so saveProblem still checks the combined driver. Then I'll hand the lambda itself to a new DriverLibrary::storeMerged(name, merge, existing). That function still needs writing. It should lock the library, read the entry the file holds at that moment, and apply the merge to it. I'm choosing this over a plain refresh-and-find after the answer, because that would still leave a gap before the lock. Since `driver` no longer exists in the function, the call to saved takes shown.name instead. The question shows the name through visibleText, which probably makes odd or invisible characters readable. I'll note beside the question that it is asked before the lock is taken.

Edge cases to cover. Another copy could delete the entry while the question is open; then the stored optional is empty and value_or(shown) applies. The lambda captures `shown` by reference, so storeMerged must call it synchronously. A shown value that is present always wins over the stored one, and an absent one keeps the stored value.

For tests, I want a message service standing in for another copy: it changes the library while the Yes/No is open, then answers. The test then checks that the saved driver keeps that copy's values for fields the window lacks and takes the window's values where it has them. The picking tests should also assert that a missing value leaves the field's earlier text, not an empty one.